Opening a large ".owb" study needs about twice its file size in memory. The whole file is read into a buffer, and then the raw memory is copied out of that buffer into the study. For a study of many megabytes this peak is wasteful and can fail where a single copy would fit. Loading should need only the study's own copy of its raw memory, plus a small amount more. Results must stay exactly what reading the whole image gives: the same fields, and the same result codes for cut-short, over-long, newer-version or trailing-byte files.

Today `LoadStudy` calls `ReadStudyFileBytes`. For ".owb" that reads `kHeadBytes` (the magic plus four bytes), checks the head with `CheckStudyImageHead`, then appends the rest of the file into one vector. `ReadStudyImage` then parses that vector, and `TransferRawMemory` assigns the raw memory bytes out of it into `study.rawMemory`. The raw memory is the last block and makes up nearly all of a large file, so for a moment the process holds it twice: once in the file buffer and once in the study.

I want to read the blocks before the raw memory from a first piece of the file, and then read the raw memory straight from disk into `study.rawMemory`. `TransferRawMemory` already sits at the right spot in `TransferStudy`. I will give it an optional pointer to a small record of presence, offset and length. When the pointer is set, it notes `in.position()` and the length instead of taking the bytes. The writer overload takes the same parameter and ignores it, so the template still compiles for both directions. For the positioned read, `InputFile` needs a `ReadAt` that preads into a span and fails if the file is short or shrank.

The first piece is 1 MiB, or less when the file is smaller. I could instead parse directly from the file, but that would mean a streaming `ByteReader`. Instead I read the piece, check its head as before, and parse it with the place record. If the parse succeeds, I check that offset plus length fits in `file.size()` before resizing and reading. A length past the end then gives `kStudyFileDamaged`, just as the `in.has` check does for a whole image. If `ReadAt` fails, I clear the memory and report damage. When the flag bit is absent, nothing is noted and the result is Ok.

The awkward case is a first-piece parse that fails. The scheme block may be larger than the piece, or the file may really be damaged or newer. I cannot tell these apart from the result alone, so I append the rest of the file and parse the whole image again without a place. The whole file then decides the result, which also covers a newer version failing twice with the same code. The second parse sets every field the first one touched, from the same bytes, so nothing left over from the first attempt should leak into the result. When the piece already holds the whole file, there is nothing remaining and I parse it directly the old way. A cut-short memory is then caught by `in.has` as before.

Elsewhere, `LoadStudy` now opens the `InputFile` itself, sends ".owb" files to the new reader, and keeps the read-everything path for ".oxd" before `LoadLegacyStudy`. `osError` now comes from `file.osError()` after either path. `ReadStudyFileBytes` and `kHeadBytes` go away. The head check now sees the first piece, not just the magic and version, so `CheckStudyImageHead` probably only inspects its leading bytes; that still needs a look. The sum of offset and length cannot overflow, because the length is a non-negative int32.

The test should save a study of a few megabytes, well past the first piece, load it, and compare it with what was saved. Then it should write damaged variants to the same path and require `LoadStudy` to give the same result and the same raw memory as `ReadStudyImage` on those bytes. The variants are: the memory cut by one byte, a length field raised far beyond the file, a version bumped above the current one, and trailing bytes after the memory, which must still load Ok.